The mapping from a mirror's name ("cone-v", "sphere", "cone-a", "cylinder") to its radio-button selection is written twice: once in the batch tool's --mirror parsing and once in the studio view. The two copies can drift apart. They should share one definition of what each name means.

Today the batch tool's command-line parser has a private MirrorNamed function. It maps the four names to a MirrorSelection, with cone V, sphere, cone A and cylinder in RadioButton1 through RadioButton4 order, and returns nullopt for anything else. Separately, TForm1::TakeStudioView keeps its own array of the same four strings and checks the radio button whose index matches. Both copies happen to agree now, but adding or reordering a mirror means editing both. I'll move the mapping next to ReadSceneParameters under the name MirrorSelectionNamed, declare it in the scene header with optional and string_view includes, and have both callers use it.

In the studio view I'll iterate selection->checked rather than comparing strings. An unknown name still checks nothing. A test should pin each of the four names to exactly one checked slot in the right position, and an unknown or empty name to nullopt. The --mirror error message stays the same.